Several test files have drifted from the project's formatting style. Long string literals, brace-initialised case tables and multi-argument calls wrap in inconsistent ways, and some continuation lines are misaligned. The code should be reflowed to the formatter's column limit without changing behaviour, so that later edits produce clean, reviewable changes.

In this file, the "LanguageChoice" entry in the Commands table puts its second argument and its trigger SQL on one line that runs past the column limit. The prepare call in AStaffEditWritesBothTablesTogether passes two concatenated string literals, and the argument starts on the same line as the call. Neighbouring test files have the same drift. Some prepare continuation lines there sit at an indent that matches neither the opening parenthesis nor a standard continuation indent, and cases tables pack several initialisers per line. It is purely cosmetic.

I want the output the formatter would produce. So the trigger SQL goes on its own line inside the Commands entry, and the prepare argument breaks after the open parenthesis with the literals at a uniform continuation indent. I will not touch the string contents, the lambdas, or the expected Rows. Adjacent literals still concatenate the same way, so the statements these tests run stay byte-for-byte identical. Nothing needs a new test. Rebuilding and rerunning the existing suite, including the StoreTransactions instantiation over Commands, should show identical results.